Someone who cannot guess one account's reset code can spread guesses across many email addresses from one client. Nothing limits that. Code-verification and login attempts should be capped per client address, so that past a configurable limit further tries get a 429 whatever email they name.

Today a wrong OTP at forgot-password/verify-otp answers 400 and is probably counted only against the email it names. A client that rotates emails never trips a limit. I want a per-address budget, set through ServiceConfig as authAttemptsPerAddress, that covers both verify-otp and login. Once a client address has used it up, either endpoint answers 429. The counter has to persist, and its write must not be undone when the handler refuses the request. That is why dispatch in ChatServer now wraps every handler in one begin/commit on _db. Refusals commit too, and all of a request's writes land together at the cost of one commit. Where the handlers currently start their own transactions still needs a look, so they don't nest.

The test sets the limit to 3 and sends three bad codes for three different emails, each getting 400. A fourth email then gets 429 on verify-otp. Login from the same address also gets 429, which shows the budget is shared and keyed by client rather than by email.